Window journeys can only run the program offline, so nothing that needs the service can be tested through the real window: signing in, uploading and converting a model, or writing and reopening markups. I want a journey that can point the program at a service running on loopback. It should start on the dashboard rather than the welcome tutorial, and type a real email address and password into the sign-in page. It should also be able to see which page the browser has loaded and what the account pane says, and find feature-tree rows by their text, including where each row sits, so it can click them.

Today `Journey::launch` always sets `KORVALA_OFFLINE` to 1 and writes only the parser path into the machine settings. `open` launches and then waits, up to a fixed timeout, for the probe to report control state 2 and at least one frame. `type` takes a `QString` and can only send letters, digits, blanks and "#". That is not enough for an address like an email with "@", "." and "-". The probe carries the feature tree as a nested `TreeRow` list of selected flag and text, with no rectangle, so a test cannot click a row. It also has no idea of the browser's page or the account pane.

I'll add `useService(port)`, to be called before launch, and store the port in `servicePort_`. When it is set, `launch` writes a `[Service]` section with host 127.0.0.1 and the port, and sets `KORVALA_OFFLINE` to 0. It also sets `no_proxy` on every launch so loopback traffic is not routed through a proxy, and marks the welcome tutorial as shown in the user config so the browser opens on the dashboard. The machine config becomes one stream that writes the parser section only when `parserSetting` is true, so the existing parser-less launch still works. A service journey cannot use `open` as it stands, because the model only appears after sign-in and conversion. So I'm splitting the settle-wait out into `modelShown(timeoutMs)`; `open` becomes `launch(model) && modelShown()`, and its behaviour stays the same.

For the tree I'd rather reuse `ProbeEntry` than extend `TreeRow`. Entries already have a rect, a checked flag and text, and `parseEntry` reads them. The probe writer then emits "tree" lines in the entry format, with the rect starting at the label and checked meaning selected. A `treeRow(prefix)` lookup returns the first row whose text starts with the prefix, which suits markup rows that begin with the author and quoted text. The reader gains "account" and "page" keys; `page` stays empty while no page shows. `type` moves to `std::string` and simply forwards to the X session, whose typing has to cover common punctuation. That part of `XSession` still needs a look. I'm also dropping the `messages` field. I need to check that no journey still reads it.

The test that pins this down should run a real service process, register an account, and launch on the sample model against it. It should wait until `page` contains the login page, type the email and password, and wait for `modelShown`. Then it should write a markup, change the view, click the markup's tree row (unfolding "Markups" first if it is folded), and check by picture that the label returns. After that it should check that a reply shows under the markup.